Today a reading has only one way to divide the sky into houses: whole signs counted from the ascendant's sign. Planets are never given a house of their own, and the wheel just follows the signs. Users want to choose a house system, have that choice remembered, and see it in the result. Each planet should show its house, the wheel should place planets by house cusp when the system is not whole-sign, and the reading should say which house system and which position method were used. Changing the system should redraw the chart that is already open.

Right now RunReadingOnBuiltZones reads the form into the state and then branches. For the precise method it calls CalculatePreciseChart and takes retrograde flags from daily motion. Otherwise, or when the precise table fails, it runs the standard routines for ascendant, moon, planets and daily motions and calls MarkRetrogradePlanets. It then lays out the wheel with ArrangeWheel from position text alone and finds aspects separately with FindChartAspects. Nothing carries a house system, so planets have no houses, and the wheel is always a whole-sign layout made by rotating sign cells.

Houses depend on the same birth data, method and orbs, so I would rather compute one natal chart through a single entry point, CalculateNatalChart, driven by a request holding Method, Houses, Orbs and the IsRetrograde station check. That chart carries bodies with house numbers, cusps and aspects. The rest of the code still expects the old ReadingState.Chart record, so I derive it with PositionsOf. I take retrograde flags from the chart and aspects from the chart, so they all agree, and I keep the precise-or-standard fallback out of this function. I could instead add a house pass after the current branch, but then the method used and any fallback would sit outside the chart, and the sheet could not report them from outcome.Chart.

On the wheel, whole-sign stays on ArrangeWheel unchanged. For any other system, ArrangeChartWheel keeps the rest of that arrangement and rebuilds HouseCell: each body below kAscBody goes into the cell for its House, and "Asc" is appended to the first cell. One edge case: if the Moon sits at exactly 360, PositionsOf gives an empty MoonSignName. I keep the previous name rather than show a blank. House numbers must be from 1 to 12, or the cell index goes out of range, so that needs to hold in the chart code.

Other pieces need to change along with this. ReadingState gets a Houses field, defaulting to WholeSign. The session loads and stores the choice under View/HouseSystem. The chart window gets a house-system command that recalculates the chart already on screen. The report window receives per-body houses and wheel cusps. The reading sheet gains a house column, a houses line, a line for the position method, and any notes. MarkRetrogradeFromChart goes next to the existing retrograde markers.

For tests, I would pin down a few things. Under whole-sign, the wheel matches ArrangeWheel exactly. Under another system, every planet appears in exactly one house cell and Asc is in cell 0. Aspects equal the chart's aspects. Retrograde flags match what IsRetrogradePlanet reports. A Moon at 360 degrees keeps the earlier sign name.